SFTP uploads are slow over any link with real latency. Each piece of a file is sent and then its answer is awaited before the next piece goes out, so throughput is capped at one piece per round trip no matter how fast the link is. Setting the copy's mode and time afterwards costs yet another round trip per file. Uploads should keep the link busy, with the original's mode and time applied without an extra exchange. Failures, cancellation and the optional verification must behave as they do today, with the same kind of error text naming the file.

Today `Upload` reads the original in `kUploadPiece` chunks of 32768 bytes and hands each to `sftp_write` inside a `SftpSession::Call`. The existing comment is explicit: `sftp_write` waits for each piece's answer, and libssh 0.10 offers no way to keep several writes in flight. Only after the loop, the close and the optional CRC check does it call `SetFacts(temporary, attributes)`, which is a separate request and a separate wait. On a 100 ms link that caps an upload at roughly 320 KB per second, whatever the bandwidth.

Raising the piece size would not help much. The servers we talk to take a bounded write request, and the per-round-trip ceiling stays. The real fix is to issue write requests ourselves and collect their answers later. I'll put that in a small `SftpWritePipe` that writes through the open handle for the length of the transfer. It takes `Write(data, size)` calls, keeps several requests outstanding, and answers for all of them in `Finish()`. The piece size then comes from the pipe (`SftpWritePipe::kPiece`), so the reader's chunk always matches what one request carries.

Since the pipe is already queuing requests on the open handle, the mode and time can ride behind the data in the same stream. I set them with `pipe.SetFacts(attributes)` only when every piece went out, and drop the later `SetFacts` on the temporary path. That means the facts are set before the close and before verification rather than after. That is acceptable because a copy that fails verification never goes into place and is dropped anyway.

Ordering and errors need care. The channel must not serve another call while answers are still pending. So the pipe lives in its own scope, and `Finish()` runs on every path: normal end, cancellation, reader failure and write failure. Only then do we close the handle. A failed `Write` just breaks out of the loop. The refusal is probably reported through `Finish()`, which is why the outcome is decided there. If `Finish()` fails while the outcome is still Done, I mark the upload not written and call `Report()` if the session is broken. The outcome becomes Cancelled when the session was cancelled, and otherwise Failed with `session_->ErrorText()`. An outcome that is already Cancelled or "the original could not be read" must not be overwritten by a later pipe failure.

Answers to requests we sent ourselves don't pass through libssh's error state, so the session needs a way to record them. I'm adding `SftpSession::Refuse(what, reason)`, which yields Refused with error text naming the action, the host and the server's reason. The pipe is given "writing the file " plus the temporary name as its `what`, so the message reads like today's `WriteProblem`. The pipe's source, its build entry and the header include come along.

Tests should cover several cases. A multi-piece upload must arrive byte-exact with the original's mode and time. A CRC-verified upload must still pass. A server refusing a write mid-file must fail with text naming the temporary file. Cancelling mid-transfer must give Cancelled and leave the session usable for the close. A reader error must keep its own message. With a simulated delay, the upload should take far fewer round trips than it has pieces.